Drop the "replace existing output" option from output writing. Today a conversion can be told to overwrite the file already at its target name, which needs a separate, intricate path at publish time. The wanted outcome: finishing an output never replaces any existing file. When the name is taken, the output gets the next free numbered name.

Right now OutputFile::create takes a replaceExisting flag. When it is set, create records the identity (device and inode) of the regular file at finalPath in m_replaceable, and finish passes that on to WorkingFile::publish. When the plain rename reports EEXIST for the first name, publish calls replace. That checks the identity still matches, gives an unnamed file a locked hidden random name first (via hiddenCandidate), then renames over the target. This costs FileIdentity, regularFileAt, hiddenCandidate, a flock dance and the random header, all for one option. I'll remove the whole path rather than simplify it. Without replacement, publish's loop of giveName over wanted and numbered names already covers every case, and no file is ever clobbered.

In OutputFile I drop the parameter, the member and the optional include, and reword the comments on create and finish. In WorkingFile I remove FileIdentity, regularFileAt, replace, the optional publish argument and the helpers that only they used. The ReplacesOnlyTheFileThatWasThereAtTheStart test goes away. PublishingNeverReplacesAFile remains the test that pins down the behaviour: an existing file under the wanted name is kept, and the new output lands under a numbered name. Every caller of OutputFile::create that passed replaceExisting needs to be updated. Any user-facing overwrite setting that fed it probably needs a look too.